Exporting a large workbook starts a fresh thread for every batch of sheet rows and for every stretch that gets deflated. In a big export that means thousands of short-lived threads, which costs time. When the process reaches its thread limit, the work quietly falls back to the calling thread. The export should instead keep a small, fixed set of threads alive for its whole run and hand the work to them. The output must stay the same, failures must still reach the caller, and the export must still work when no thread can be had.

Today `sendBatch` swaps the full batch out of `m_batch` and passes it to `std::async(std::launch::async, withXml, ...)`. If `std::system_error` is thrown, it runs `withXml` inline and stores the result in a `std::promise`. `ZipWriter::deflateStretch` does the same with `deflateAlone`. Each call pays for a thread start, and the `system_error` path is the only thing that saves us at the thread limit. I want one pool per writer that is created in the constructor, takes tasks through a `run` that returns a `std::future`, and runs the task on the caller's thread when it has no threads. `ZipWriter` also needs `beside()` so it only bumps `g_beside` when the work really goes to another thread.

The sheet keeps at most `m_mostBatches` batches in flight, and one of them is being handed to the zip. So the pool gets `m_mostBatches - 1` threads, which is between 1 and 8. That means `m_mostBatches` has to move into the initializer list ahead of `m_workers`. The catch is lifetime. `std::async` futures block in their destructors, so `m_rowsXml` used to keep `m_columns` alive long enough. Pool futures do not block. The task now captures `this`, so the pool must be the last member and must run or finish every queued task before it goes. The header comment has to move to it. The `<system_error>` includes can go.

A test should build the pool with 0, 1 and 3 threads and check that `beside()` is true exactly when there are threads. It should push many tasks and check that each result comes back through its own future, and that a thrown `WriteFailed` surfaces from `get()`. It should also check that tasks still queued when the pool is destroyed have all run.